Every image check (the JPEG scan count and end marker, the GIF trailer, the BMP run-length end, the PNG IEND chunk, the declared sizes) needs the whole image in memory. To check a large file, we first have to read all of it, which wastes memory and time on exactly the inputs these checks exist to refuse. Files should be checkable straight from disk, reading only small parts at a time, with the same verdicts and messages as now. Existing callers that already hold the bytes in memory must keep working unchanged.

Today every walker takes a std::string_view: WalkJpeg, WalkGif, WalkBmp and WalkBmpRunLengths, WalkPng, IconProblem and DeclaredSize, along with the helpers At, Byte, Little and Big. ImageProblem takes one too. So the caller must have the file fully in memory before any check can run. The checks themselves touch only a few bytes at a time, by index, except in two places. At compares with substr, and the JPEG entropy-data scan calls memchr on bytes.data(), which assumes contiguous storage.

I want a byte source that looks to these functions like the string_view they already use. It needs size(), an operator[] returning a char, and a Find(byte, from) that returns an offset or npos. It either wraps a view or holds a file descriptor and a size, and serves reads through a window of WindowBytes (1 << 16) that it fills with pread. With that in place, each walker but WalkJpeg changes only its parameter type. At becomes a byte-by-byte loop, and the memchr loop becomes bytes.Find('\xFF', at) checked against npos. I prefer this to mapping the file, because a plain pread window never holds more than 64 KiB whatever the file size. I also prefer it to rewriting the walkers as incremental parsers, which would touch every format's logic at once. The window and its start offset are mutable, so a const reference still works. That makes the object unsuitable for sharing across threads, but each check uses its own.

Load has to be careful. pread can return short or be interrupted, so it loops, retries on EINTR, and stops at zero or on error. It resizes the window to what it actually got and sets m_start to the requested offset. The size is fixed at construction. If the file shrinks under the reader, Load gets nothing and returns '\0', so indexing past the new end reads as zeros rather than failing. In the file case, Find walks window by window. It reloads whenever the position falls outside the current window, returns npos if a load comes back empty, and otherwise searches the tail of the window from the current position. In the memory case it just defers to string_view::find. Random jumps, like IconProblem reading directory entries or WalkPng skipping chunk bodies, simply reload the window at the new offset.

The old string_view overload of ImageProblem stays as a thin wrapper that builds the in-memory source. DecodeRunLengthBmp keeps its string_view parameter and wraps it locally, so its body can go on calling the shared helpers. The header needs the class and the new overload. The file-based streaming path probably should call the new overload with an open descriptor and the size from fstat, and that caller still needs a look to confirm the descriptor and size it passes.

The in-memory path must behave exactly as before. At used to return false when the bytes were too short and now does the same via the size test, and the memchr-to-find swap keeps the same first-match semantics.

Tests should run every existing fixture both in memory and through a temporary file, and expect identical messages. Beyond that they should cover a file larger than the window; a JPEG whose 0xFF marker lands right at or just across a window boundary; a stuffed 0xFF00 split across windows; a truncated file that must still say "is cut short"; and a GIF or PNG whose sub-blocks or chunks cross windows. One more case would be a size larger than the real file, where reads past the end come back as zeros and Find ends with npos instead of looping.